The tests for the foundation text routines keep their cases as C++ tables spread over several tests. They are hard to read, review and extend, and they do not match the data-file style other suites are moving to. The code pages are only spot-checked. The date routines are never tested against a fixed clock. A date-time stamp taken just before midnight could pair one day's date with the next day's time. The progress hook is untested. I want readable, shared case data, every byte of both code pages checked, and the clock and progress behaviour pinned down.

Right now each routine has its own gtest: Numbers, Padding, CodePageRoutinesStopAtNulAndAt255, MemAvail, MakeBackupRenamesBesideTheFile and CompareBytesUnsignedAndPrefixFirst. Most hold a local case table and a loop. The inputs are C++ literals with escapes like "\xE4\0x". Adding a case means editing code, and a reviewer has to decode escapes to see what a case says. The stream and formula suites are moving to the case-file helper from CaseFile.h, which takes Arg, Num, Quote and Fields. Those suites no longer include TestData.h. This file should follow.

I will fold the table tests into one test that hands foundation/cases.txt to testdata::ExpectRoutineCases. I give it a map from a routine name to a lambda that turns one row's fields into a result string. Most routines need one line: StrToInt, IntToStr, the three pad routines, CompareBytes, the four conversions and MemAvailableFromMeminfo. The rows previously written inline all need to reach the data file, probably with the same expectations. That includes the 32-bit edges of StrToInt, the NUL and 255-byte stops of the conversions, and the saturation of MemAvail above 32 bits. I still need to check that. For MemAvail the lambda sets the source from the row with std::stoull, reads MemAvail, and then resets the source to nullptr so no later case sees it.

MakeBackup needs a small harness. The row gives the file and then NAME="CONTENT" pairs to create. A fresh TempDir holds a "v1.0" folder so the dotted-directory case still works. The result lists every regular file with its quoted content, sorted through a std::set. That is better than the old style, which named the expected files one by one. A stray file such as a wrongly named backup now shows up in the output instead of going unnoticed.

For the code pages I want something much fuller than four spot checks. I will render all 256 bytes into one line each, write it out and compare against foundation/codepages.txt with ExpectDataFile. Each line shows the DOS byte, its code point, its character and the Windows byte it maps to, then the same for the Windows byte back to DOS. Control ranges below 0x20 and 0x7F–0x9F print as a blank so the file stays readable. The same loop builds a string of all bytes and checks that UTF-8 round-trips through both pages. That covers NUL and the full length. The old UpperCase check on Oem("äbc") used a TestData.h helper, so it goes with the include. The byte loop above it still pins UpperCase.

The clock needs a way in. The Clock rows build a TYrDateTime with MakeDateTime and pin it with SetClock, through a small PinnedClock guard that restores the old clock. The row then reports LongDate, DateTimeStamp and CurrentYear. A separate test pins the midnight hazard. A clock returns 31.12.2026 23:59:59.999 on its first reading and 1.1.2027 on any later one. The stamp must be "31.12.2026 - 23:59:59", and the clock must be read exactly once. If DateTimeStamp reads the date and the time separately today, this test fails until it takes one reading.

For progress, the Progress rows call Update with four numbers and report Position, then Position again after a StepIt. They pin the clamping and stepping rules in data. One code test pins the hook. Init, SetCaption and StepIt each reach ProgressProc, so the count is 3. A 300-character caption arrives cut to 255. Once ProgressProc is set back to NoProgress, a further StepIt reaches nothing.